Two form backends, the Win32 window driver and the one that fills a toolkit dialog model, each keep their own private copy of the routine that works out where a control sits on its form, adding up the offsets of the frames it is nested in. The copies can drift apart, and the calculation has no test of its own. It should live once, with the forms library, where both drivers share it and a test can cover it.

Both drivers compute a control's form position the same way. They start from the control's own Left and Top, then walk up through Parent() for as long as the container is a forms::Frame, adding each frame's Left and Top. The walk stops at the first container that is not a frame, which is probably the form itself. The window driver uses this when it creates child windows in formShown and when it hit-tests the control under a point in handle. The other driver uses it in refreshControl to set PositionX and PositionY. The two bodies are identical and only their comments differ. Since the result depends only on the forms model, it belongs in the forms namespace next to the frame code. So I declare it in the forms header, define it once in the library, delete both local copies, and qualify the calls as forms::placeOnForm. Giving both copies a shared helper under some driver-specific name would keep the logic outside the library that owns frames.

The test should check two things. A label nested two frames deep gets both frames' offsets added to its own (1+10+3 = 14 and 2+20+4 = 26). A control sitting directly on the form gets only its own position back, here 7 and 0. That second case covers the loop stopping at a container that is not a frame.